When an encrypted archive can't be written, for example because the file hits its size limit, the error we report is about finishing the enciphered section, and the system's reason is lost. When a restored item can't be created, the item error doesn't carry the system's reason either. Worse, an extraction that fails or is stopped reports its end while other workers may still be writing later items into the destination. An owner that empties the destination right away then races those writes. Save failures should name the failed write once, with its reason. Extraction should report its end only after all writing has stopped.

Today the save test that runs into EFBIG expects VLArchiveErrorSectionCipher as the last error. That tells me the failed write is probably noticed only later, when the cipher section is closed, and that step reports its own code. The caller learns that something in the cipher went wrong but not that the disk refused the data. Whichever step notices the failure, I want the report to be VLArchiveErrorCreateArchive with the underlying error set to VLError::posix(EFBIG). It must also be reported exactly once, so the later steps that trip over the same broken stream stay quiet. The easiest fix would be to tweak the cipher step's code in place, but that still depends on which step happens to notice first. So I would remember the first write failure and report that one.

On the reading side, the extraction error stays VLArchiveErrorExtractItem, with VLArchiveErrorCreateItem underneath. The CreateItem error should carry its own underlying error under keyUnderlyingError, so the EFBIG from the file system gets through to the caller. The test reaches through the userInfo to check that nested value.

The bigger problem is the timing of the end report. With several workers, one item can fail, or the user can stop the run, while another worker is in the middle of writing a different item. If the delegate hears about the error before that worker has stopped, its owner may clear the destination while bytes are still landing in it. The other changes around this work show owners doing exactly that, cancelling and then emptying a work folder. Only cancelling the workers before reporting is not enough. The report has to wait until every worker has stopped writing, in both the damaged-item path and the stopped path.

Testing this needs a way to hold one worker in place. I plan a static restore-write hook on VLEncryptedArchive that is called with the item path and the number of bytes written so far, and is cleared through a scope guard. The test writes "/a" at 400 KiB and "/b" at 2 MiB, uncompressed, with two workers. The worker for "/b" parks at its first piece until the end is reported, with a 3-second cap. The worker for "/a" goes on only once "/b" holds, with a 20-second cap.

For the failure row, I flip the byte at offset 100000, which lies inside the data of "/a". For the stop row, stopWhen fires on "/a". Inside whenError the test records whether "/b" is still holding and the current size of "/b". Correct code must let "/b" time out and finish before reporting. If the report came early, heldAtEnd would be true. The caps keep a wrong implementation from hanging the test forever.

The test must pin down four things. The error code is VLArchiveErrorStopped or VLArchiveErrorExtractItem, depending on the row. There is exactly one error. "/b" was not holding when the end was reported. The size of "/b" after extractAllItems returns equals the size at the report, so nothing was written afterwards. For the save case, besides the new code and underlying error, I keep the existing checks: the logged EFBIG warning and that no output file is left behind.